The printing and scanning code each keep their own description of a selected page range, and the scan side copies the print side's window into its own type field by field. The rule for how many whole rows make one I/O-buffer chunk belongs to the CAPCard planner, while the CAPCard output loop fills the buffer by hand. I want one shared range type and one shared row-extraction rule that both sides use. Chunk sizes and CAPCard record offsets must stay exactly as they are. The CAPCard tests should check the shared pieces directly.

Today the print header defines `AreaWindow` with left byte, top line, width in bytes and height in lines. It also defines `kExtractorChunkBytes` as 15872 and a free `rows_per_chunk` that rounds up, so a chunk holds 15,872 bytes or more. `clamp_to_limits`, `CapcardJob::window` and `plan_capcard_job` all work in `AreaWindow`. `ScanLeaves::prepare` repacks that window into its own `Window` type. `PrintLeaves::capcard_go` builds a `PageRows`, takes the smaller of `rows_per_chunk(w)` and `m_io_bytes / w`, then memcpys or memsets rows into the buffer whenever `range_row % chunk_rows` is zero. If the I/O buffer is narrower than one row, that divisor is zero. Nothing guards against it.

The root problem is ownership. A page range and the extraction of its rows are core page concepts, not CAPCard ones. Because print owns them, scan depends on a print type and duplicates it, and the chunking logic is written twice: once in the planner's arithmetic and once in the GO loop. I am moving the range into core as `core::Range` (it probably lives in page_geometry.h, since the print header now includes that) and putting the extractor, with its static `rows_per_chunk`, in page_window.h. I prefer this to keeping `AreaWindow` and adding conversions, because conversions are exactly what scan already does and what I want gone. The same reasoning rules out aliasing the type. `core::Range` has to keep the same field order so brace initialisers like `{2, 10, 10, 3}` still mean left, top, width, height.

In `capcard_go` the extractor's `next_chunk` fills the buffer and returns the row count. The loop counts rows within the chunk and asks for a new chunk when the count reaches the chunk size. A zero return breaks out, which covers the narrow-buffer case that used to divide by zero. Rows off the page come out clear, as the memset did. The records still get `offset = in_chunk * w`, so their addressing matches the buffer layout.

Elsewhere, the planner calls `core::PageExtractor::rows_per_chunk` and drops its own copy. The header comment on `CapcardJob` should point at the extractor's chunks. On the scan side, `prepare` just returns the range, `line_loop` takes `core::Range`, and `PagePlacer` becomes `core::PagePlacer` with `begin(width, height)` in place of `reset`. The placer's `place` result is now negated at the call site, and I need to double-check that the sense of its return value is really inverted.

The tests should keep the current numbers. `rows_per_chunk` must give 15872 for width 1, 992 for 16, 934 for 17 and 0 for 0. A 400 by 4000 range clamps to 318 by 3508, with 50 rows per chunk and offsets at 49·318, then 0, then 318. Zero-width and zero-height ranges must give no records. The test file needs the two core includes and `using` declarations for `Range` and `PageExtractor`.